When a project file carries a number at the edge of what a double can hold, the list reader gets it wrong. A tiny value such as 1e-400 is refused instead of reading as zero. A huge one such as 1e999 is reported as "IS NOT A NUMBER", which sends the user looking for a typo. Very long digit strings are refused outright. The reader should handle these edge texts the way the program itself does, and the way the other readers do. Too-small values read as zero, keeping their sign. Too-large values get their own "IS TOO LARGE A NUMBER" message.

Right now `parse_fortran_real` rejects any token longer than 64 characters. After the character checks, it treats every nonzero `from_chars` error, a short parse, or a non-finite result as "not a number". `result_out_of_range` covers both underflow and overflow, so 1e-400 and 1e999 fail the same way. `read_items` then reduces every failure to a single boolean and builds " IS NOT A NUMBER". The caller cannot tell a bad text from a number that is merely out of range.

I plan to split the real parse into a three-way result: number, not a number, too large. `read_items` will then choose the message from that result, and `parse_fortran_real` will keep its boolean form for the other callers. On `result_out_of_range` I can't tell the direction from the error itself, so I'll ask a decimal-magnitude helper whether the text, without its leading minus, overflows. If it does not, the value underflowed, and I store -0.0 or 0.0 according to the sign. I'll drop the 64-character cap so that long digit strings and long exponents parse normally. I could have the reader return infinity, as the evaluator's `ParseDecimal` does, but this reader feeds stored values directly. A refusal that names the line and the expected item is more useful here, and it matches the word reader's out-of-range error. "inf" and "nan" must still fail the digit check and report not a number.

The test should run the shared edge-text table through the reader, reading the texts as item B after a leading 7. It should check the exact messages, with the quoted token cut to 40 characters plus an ellipsis; how `quoted` truncates still needs a look. It should also check that value cases keep their sign, by comparing `signbit`. The existing 1e999 expectation moves to the too-large message.